The memo dialog can end up taller than the screen when the screen is small or the scale factor is large, which pushes its buttons out of reach. It also always reopens centred rather than where the user last left it. It should fit the available height and remember its position.

Today MemoDialog builds its layout from ComputeMemoDialogGeometry using the dialog units and the wrapped label height. It fixes the client size to that result and calls CentreOnScreen. Nothing compares clientHeight with the room on screen, so a tall memo plus label can overflow. The memo is the only part that can sensibly give up height, so I shorten it by the excess and move both buttons up by the same amount, which keeps the gap below them unchanged. I stop at three button heights so the memo stays usable. If the dialog is still too tall at that point, I accept the overflow. If the excess is zero or negative, or there is no room left to cut, the geometry comes back unchanged.

The limit is the available area for the parent minus the frame extra, probably from the window-placement helpers. Those same helpers let WindowPlacement::Keep, keyed on the dialog's objectName, replace CentreOnScreen. The header comment needs updating for both behaviours. Tests should pin down three cases: no change when the dialog fits, an exact cut with the buttons shifted, and clamping at the three-button-height floor.